The udecomp Python module is hard to introspect. It has no version attribute, so scripts and bug reports cannot say which build they ran. inspect.signature fails on its module functions (decompose, compare, random_unitary, import_qasm, load_mat), so IDEs, notebooks and documentation tools cannot show their parameters and defaults. The Circuit properties qubits, end_stage and cnot_count have no help text, while their neighbours do. Please expose the package version as udecomp.__version__, make the module functions' signatures readable by inspect.signature and help(), and document those three properties.

Today the module sets only m.doc(). Each module function is registered with named py::arg entries and a plain docstring. pybind11 puts its own signature line at the top of that docstring, with type annotations and a return type. help() shows it as text, but it is not in the form CPython parses into __text_signature__. So inspect.signature raises ValueError on these builtins, and tools that depend on it show nothing useful. The Circuit properties qubits, end_stage and cnot_count are defined with def_property_readonly and no doc argument. counts_by_controls and the gates accessor already carry one, which makes the gap easy to see.

For signatures I use CPython's own convention. The docstring starts with "name(params)", then a line holding "--", then a blank line, then the prose. CPython strips that header into __text_signature__, and inspect.signature and help() pick it up. For this to work, pybind11 must stop prepending its own signature line, or the header would no longer come first. A py::options object with disable_function_signatures() does that for its lifetime, which runs to the end of module init. I create it after the class bindings and just before the module functions. That way the methods of Circuit and Comparison keep pybind11's generated signatures, and only the module functions change. Writing a .pyi stub would also help IDEs, but it would not fix inspect.signature at runtime, and it would be one more file to keep in step.

The cost is that each text signature repeats the names and defaults already given by py::arg, so they can drift apart. decompose must read end_stage='basic', optimize=True, self_check=False. compare has optimize=True, self_check=False. random_unitary has seed=None, which matches the py::none() default. import_qasm takes text and load_mat takes path. CPython's parser only accepts simple literal defaults like these. A numpy value would break it, so any future default has to stay in that form.

For the version I set m.attr("__version__") from a compile-time macro, UDECOMP_VERSION. The build has to define it as a string literal. The build configuration still needs a look to decide where it comes from, ideally the same place the package metadata reads its version, so that the two cannot disagree. If the macro is not defined the module will not compile, which is better than shipping a wrong version.

The property docs are short. qubits is the number of qubits. end_stage is the run's end stage by its name in decompose. cnot_count counts gates with one control whose matrix is exactly pauliX. To pass a doc, the calls move to the three-argument form, and none of the getter lambdas change. I also fold load_mat's py::arg and docstring onto one line so it matches the others.

Tests should check that udecomp.__version__ is a non-empty string equal to the installed package's metadata version. For each module function, inspect.signature should succeed and give exactly the parameter names and defaults listed above. Those tests are what catch drift from py::arg. __doc__ should still contain the prose and no longer start with pybind11's annotated line. The three Circuit properties should have non-empty __doc__. A check that Circuit methods still show pybind11 signatures in help() would confirm that the options scope did not reach them.